The helper's first inventory line comes later than it should when a run follows earlier runs. Before a single photo is listed, the run creates the cache folder, prepares the output, loads the whole photo record cache and reads the last manifest's thumbnail numbers. With a large library that wait is noticeable, and the app stays empty meanwhile. Photos should start appearing as soon as the folder scan finds them. The facts an earlier run cached, such as sizes, must still reach the app for every unchanged photo, and numbering and cache reuse must behave as before.

Today `run()` does everything serially. It checks the folder, calls `mkpath` on `cacheRoot`, calls `m_output.prepare`, and calls `PhotoRecordCache::load`. Only after that does it call `scan()`. `scan()` itself first reads `previousThumbnailIds()`. Then, in the scanner callback, it gives each photo its old number or the next free one, looks the photo up in `m_cache`, copies the cached record, and decides `fromCache` from whether the thumbnail, and for HEIC or camera raw the derivative, still exists. So the first `flushInventory(false)` cannot happen until all of that earlier-run bookkeeping has finished. The first-inventory-line benchmark pays for that delay.

My plan is to run the preparation on a `std::thread` next to `scan()`. That thread does the cache folder, `prepare`, the cache load and the previous ids, and it reports into a local `error` string and a local `previousIds` hash. After `join` I check the error first, then the scan result. The scan callback then only fills `entry.scanned`, appends `photoJson(entry)` and flushes when a batch is due. It no longer touches `m_cache`, `m_output` or the ids, so the two threads share nothing except what is read after the join. I considered loading the cache lazily inside the callback, but that puts the cost back on the first photo. Locking around `m_cache` would make the scan wait just the same. Splitting the work into a separate pass avoids both.

That pass is `matchEarlierRuns(previousIds)`. It walks `m_entries` after the scan, computes `nextId` the same way as before, and assigns ids in scan order, so numbering does not change. It looks up the cache and works out `fromCache` with the same existence checks. I mean to copy `entry.record` only when `fromCache` holds, where today it is copied whenever a cache hit exists. If the files are gone, the photo is read afresh anyway. For each photo taken from the cache without a failure, the pass lists it again with its facts, in batches of `inventoryBatchSize`, and flushes the rest at the end. These later flushes pass `true`. I still need to check that the consumer accepts a photo being listed a second time, and that repeated complete flushes are harmless.

Edge cases. A photo the cache knows as failed is now listed during the scan, because the cache is not known yet. I have to look at how the app treats that and not assume it is fine. During the scan, `photoJson` runs before `entry.id` is set, so I need to confirm that it does not emit a meaningless id. If preparation fails, that error takes priority even when the scan also stopped. A stop during the scan still returns `stoppedExitStatus`, but only after the join, so the thread is never left running. The scanner still excludes `output` and `cacheRoot` by path, even if the thread has not created them yet.

A few things change alongside this. `PhotoRecordCache::load` should sweep away the hidden temporary files that a killed save leaves behind, before it reads the cache file. The helper's `main` should silence Qt's image-reader warnings, so that only events travel on the output pipe. The benchmarks need shoots with more distinct files, through `writeJpegShoot` taking a count of unique images and `linkNames` accepting several originals, so that scan timing reflects real variety. The header gains the new method's declaration.

For tests, the second-run test should stop checking only the first photo of the first batch. It should collect every photo across all inventory batches that carries a width and require all seven. That pins down that the re-listing after the scan covers every cached photo, not just whatever happened to be in the first batch. The existing checks that thumbnails and derivatives keep their modification times still guard that ids and `fromCache` behave exactly as before.